Startup is slowed because building the update state asks dpkg whether it owns the running executable, and against a large package database that takes tens of milliseconds before the first window appears. The apt-versus-installer decision should still be right, but that question should be put off until an update is actually checked, downloaded or installed. It should be asked at most once per run.

Today make_update_state calls platform::dpkg_owns whenever the executable lives under /usr/, and it sets config.apt_package only if that returns true. check_for_update, Updater::download and Updater::install all read config_.apt_package directly. So the dpkg query sits on the path to the first window. I want to keep apt_package as the candidate package name and add an optional std::function<bool()> package_owns_program. Updater gains a const apt_package() accessor that resolves the real answer once under a std::once_flag and caches it in a mutable string. That makes it safe from any thread, since download and install can run off the UI thread. If no predicate is given, the package counts as owning the program, so existing configs that name a package behave as before.

Every reader of config_.apt_package has to switch to the accessor: check, download and install. Otherwise some would skip the ownership test and others would repeat it. A test should pin three things. Building the updater and calling view() asks nothing. The first check asks exactly once. A later download does not ask again. For both owned and unowned, apt_command and the packaged-download refusal should appear only when the program is owned.